When the data folder already holds a manual, it is never written again, so users who upgrade keep the manual from an older version. The bundled manual should be refreshed whenever it is older than the installed program, so it matches the current release.

Today prepareBundledFiles writes the manual at manualPath(dataFolder) only when the data folder exists and the file is missing. Once any version has written it, every later version leaves it alone, so text about new behaviour never reaches users who upgrade. I can't tell which build wrote an existing manual, but its modification time is a fair proxy. If it is older than the running executable, an earlier version probably wrote it.

So I compare QFileInfo(manual).lastModified() with the lastModified of QCoreApplication::applicationFilePath(), and rewrite when the manual is missing or older. That needs the QCoreApplication and QFileInfo includes. I'd rather not store a version marker in the data folder, because that adds state to keep in sync. A test should cover three cases: a missing manual is written, a manual older than the program is rewritten, and a newer one is left as it is.